The benchmark's "floor" encode hard-codes 4:2:0 chroma subsampling. The library's JPEG encoder is about to switch to full-chroma (4:4:4) output at quality 90 and above, and this benchmark runs at quality 90. Once that happens the floor would encode differently from the library and stop being a fair baseline. The floor's JPEG should use whatever subsampling the library's encoder picks at the benchmark quality.

Right now the floor path in TFloor decodes the input into a BGRA frame of kWidth by kHeight. It sizes its output buffer with tjBufSize for TJSAMP_420 and calls tjCompress2 with TJSAMP_420 at kQuality, which is 90. EncodeJpeg in the library used TJSAMP_420 too, so the two matched. EncodeJpeg is now choosing TJSAMP_444 when the quality is 90 or more, and TJSAMP_420 below that. Left alone, the floor would do less chroma work and write smaller output than the library at the same quality, which skews the comparison.

I'll add a kSubsampling constant next to kQuality that copies the library's rule: 444 at 90 and up, otherwise 420. I'll use it for both the buffer size and the tjCompress2 call. The buffer must grow with it, because 4:4:4 needs a larger worst case and the call passes TJFLAG_NOREALLOC. I'd rather share the threshold with the library, but it lives as a local constant inside EncodeJpeg, so for now I'll repeat it here and add a comment so it stays in step. One check worth making is that the floor output and the library output at kQuality have the same chroma sampling factors in their JPEG headers.